The C test that stops a continuous frame grabber from inside its own frame callback shares `stopResult` between the camera thread and the main thread through a plain `volatile int`. That does not order anything between threads and counts as a data race, so a thread sanitizer or a strict compiler could flag the test or let it misread the result. The handoff should be properly synchronized, so the test checks the stop honestly, without a race.

Right now `onFrame` runs on the camera thread. On the third frame it assigns the result of `ContinuousFrameGrabberStop(streamGrabber)` to `stopResult`. Meanwhile `main` polls `stopResult == 0` in 10 ms sleeps, for up to 20000 ms of waiting, and then checks it against `ObjectApiResult_Success`. Both `stopResult` and `framesSeen` are `volatile int`. `volatile` only keeps the compiler from caching the value. It gives no atomicity or ordering, so the cross-thread write and read are still a race as far as the C memory model and sanitizers are concerned.

Only `stopResult` crosses threads. `framesSeen` is touched only inside the callback, and callbacks run one at a time, so it can be a plain `int`. I'll say that in a comment rather than make it atomic. For `stopResult` I could pull in C11 `<stdatomic.h>`. Using the GCC/Clang `__atomic_store_n` and `__atomic_load_n` builtins on a plain `int` is less intrusive, though: the declaration keeps its type and there is no new header. Release on the store and acquire on the loads is enough, because main only needs to see the stop result and what the callback did before it. Both reads in `main`, the loop condition and the final check, need to be atomic loads. Leaving either as a plain read would keep the race.

The test should keep pinning down the same behavior. The stop from inside the callback returns success within the wait bound, and afterwards `ContinuousFrameGrabberGrabbing` reports not grabbing. It should also run clean under a thread sanitizer.